The symbol inside the icon disc is drawn in the accent colour straight onto a faint tint of that same colour. Its thin strokes can come out too pale to read there, especially in some palettes. The symbol should stay legible on the disc it actually sits on, not just against the window.

Today IconDisc::paintEvent fills the ellipse with withOpacity(m_colour, 0.15) and then draws the symbol pixmap in plain m_colour. Any readability reasoning implicitly measures that colour against the window. But the symbol sits on the disc, and the disc is the window colour plus a tint of m_colour. That closes the gap between glyph and background. Thin rendered strokes also show lighter than the nominal colour, so the effective contrast falls further.

I'll compute the disc's real colour once as blendedOver the window palette colour. I'll use that opaque colour both as the brush and as the background passed to symbolimage::readableSymbolColor, which accounts for how the symbol renders at this size and device pixel ratio. This follows what the folder card and chip code elsewhere do. The test should plant a symbol on a close tint and check the contrast walk flags it, in both the light and the dark palette.